Several CLI test files have lines running past the project's line-length limit, so they do not match the formatter's output and are awkward to read and review. This mostly affects long `FakeControlServer` constructions and argument vectors. Bring these tests back in line with the project's formatting style without changing what any test does or checks.

In the status tests, `TheRunningProgramsAnswerWinsAndNoFileIsRead` builds `FakeControlServer` with its arguments aligned under the opening parenthesis. That pushes the long raw JSON reply far to the right. `EveryChannelTroubleFallsBackOfflineSilently` puts the whole `refusing` construction, including the unauthorized reply, on one line. The same pattern shows up in the control client, write sequence, keys and layers tests: long constructor calls, `std::vector<std::string> words` initialisers, `cli({...})` calls and nested case tables.

The fix is purely layout, and I'll wrap these the way the formatter would. When the first argument no longer fits next to the parenthesis, I break straight after it and indent the arguments. Otherwise I wrap at a comma and align under the parenthesis. I won't split the raw JSON string into smaller pieces. It would still compile, but the expected server reply should stay readable as one literal, and the formatter doesn't break string literals anyway. The adjacent `"\n"` literal has to stay right after the raw string, so the concatenated reply bytes stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no differences in these files.